The constraint evaluator writes text straight into the host log: the constraint as written in the configuration, its sign, reference and target, the field path, and the value found in the request. Any of these may hold line breaks, tabs or other control characters. When one does, a single log entry turns into broken or misleading lines, or shows as garbage. That makes the debug and error logs hard to trust when diagnosing a rule. Every piece of configuration or request text the evaluator logs should appear in a visible, one-entry form. The evaluation results themselves must not change.

Today compareNumbers, compareStrings, isComparisonSatisfied and the compiled form of isConstraintSatisfied all call logMessage with a printf format and pass c.sign().c_str(), c.reference().c_str(), c.target().c_str(), c.pathText.c_str(), constraint.text.c_str() or the raw const char* value. The bytes go into the log exactly as they came from the configuration file or the flist. The same goes for valueText(valueField, c.type), which is logged under an isLogged(PIN_ERR_LEVEL_DEBUG) guard. None of this text is under the module's control. A sign cell with a stray carriage return, or a string field with an embedded newline, produces an entry that reads as several, or as one with invisible content. This matters most in the error branches. There, "does not match a key word" is meant to show the user what they actually typed.

The project already needs a way to render such text for the log. Other parts of the module now pass event fields, rule cells, config errors and the working directory through shownInLog, and route whole messages through logShown. I use the same two here rather than escaping by hand in each function. A local helper in this file would drift from what the rest of the module shows. Where a call only formats strings, I switch it to logShown and pass the std::string (or the const char* value) directly, dropping the .c_str(). That keeps every string argument in that message treated the same way. It also means a new argument added later is unlikely to be forgotten. logShown probably renders each text argument through shownInLog before formatting; I still need to check that it accepts both std::string and const char*, because compareStrings passes its raw value pointer.

The two valueText calls are different. They already sit inside an isLogged guard so the text is only built when debug is on. I keep the guard and logMessage there and wrap the result in shownInLog(...).c_str(). That way the cost of valueText stays behind the level check. The same pattern goes into retrieveValue in the other file, and logLevelStart moves to logShown for its path. The messages that only print numbers, such as type = %d and nb_components = %d, stay on plain logMessage. An integer cannot carry a line break, and changing them would only add noise.

The edge cases to check follow from that. The reference, sign or value may be empty; it should still log as an empty pair of bars, not vanish. A value may contain a percent sign. It is passed as an argument, not as the format, so it stays harmless either way, and the escaping must not double it. Text longer than kEvaluatorMessageSize is cut by whatever logMessage already does. An escaped form is longer than the original, so the cut may come sooner, which is acceptable for a debug line. I also want to confirm that compareStrings is never reached with a null value, since logShown would then format it.

Nothing about evaluation changes. The sign lookup through c.numberSign and c.stringSign, the early false returns, the call to retrieveValue and the switch on c.kind are untouched. Only what reaches the log differs.

A test should pin down that a constraint whose reference or sign contains a newline or tab produces a single log entry with the character shown visibly, in both the debug lines and the error branch. Ordinary printable text should log exactly as before, and the numeric lines should keep their present text. It should also show that the boolean results of compareNumbers, compareStrings and isConstraintSatisfied are unchanged for the same inputs.